Account files named in code page 936, as an archive made on Windows unpacks them, are not found: an account such as "张三" looks only for a UTF-8-named .cfg. Such a file should count as the account's until a UTF-8-named one exists, and it should be saved back under its own name.

Today AccountFilePath takes the executable's folder from strHelp, cuts off the exe name, and appends strAccount plus ".cfg". As bytes, that name is probably the UTF-8 form, while an unpacked Windows archive names the file in code page 936. The lookup then misses the file, and the account looks empty or new. I keep the UTF-8 path as the default. Only when lstat on it fails, and the account name fits code page 936 (FitsAnsi), do I build a second path from the ANSI bytes with PathFromBytes(ToAnsi(strAccount) + ".cfg"). I return that path if lstat finds it. Since lstat does not follow links, a dangling symlink under the UTF-8 name still wins.

I don't rename or copy the file to UTF-8, because every caller uses this one path. Loading and saving then stay on the same file. Tests should pin down three things. The path is the 936 name when only that file exists. It switches to UTF-8 once a UTF-8 file appears. A round trip on the 936-named file for "张三" reads back whole and writes no copy. I also need to include the ANSI text helpers.